Writing a file atomically replaces a write-protected file without complaint, because a rename is not stopped by the file's own permissions. Only the settings store checks this first. Exports and any other caller of the atomic write ignore the user's protection. The atomic write itself should refuse a protected file and leave it untouched, including when it is reached through a symbolic link.

Today WriteFileAtomically resolves the target, creates the parent folders and rejects anything that is not a regular file. It then writes a temporary file beside the target and renames it over. The rename needs only write access to the folder, so a file at mode 0444 is replaced anyway. The settings code protects itself with its own IsWriteProtected before writing. The export path checks only the target's kind and the folder. I am moving that check into the platform layer and calling it inside WriteFileAtomically. Guarding each caller would leave the next caller open to the same mistake. The check resolves links, treats a file that does not exist as unprotected, and counts "no write bit for anyone" as protection even for root.

SettingsStore::Write no longer needs its own pre-check. WriteProblemOf should call platform::IsWriteProtected, so a write failure still reports kReadOnly. The export check should report "write-protected" early and again at stop time. The test should chmod the target to 0444, confirm IsWriteProtected through the link, and confirm that a write through the link fails and leaves the content as "new".